The chart's point markers are painted fresh on every repaint and come out blurry on high-density screens. Screen readers also learn nothing about the chart. Markers should be drawn once and stay sharp at any scale. The chart should announce its series names, axis ranges and row count.

Today `markerImage` builds a new QImage on every call: a 9-pixel circle, a 5-pixel dot for a column drawn as points alone, or an 11-pixel ball. The size is counted in device pixels and no device pixel ratio is set, so the marker is redrawn for every paint and scaled up, soft, on a high-DPI screen. I will give the drawing helpers a `dpr` argument and a shared blank image sized `ceil(size * dpr)` with its ratio set. Results go into a mutable `QHash<QString, QImage>` (mutable because `markerImage` is const). The key is built from the colour, the kind (-1 for points, otherwise the marker style) and the ratio. Keying on all three means a colour change, a style change or a move to another screen simply misses the cache, so nothing has to invalidate entries. The set of colours is small, so I expect growth to stay modest. One thing to check: the key format string has a fourth placeholder that gets no argument, which looks unintended.

For screen readers I will add `describeForAccessibility`, probably run from `bringUpToDate`. It sets an accessible name from the series names and a description from the left and right ranges and the row count. Tests should pin the following: the same image comes back for the same column (same cacheKey); a different colour or style gives a new image; the image's devicePixelRatio matches the widget's; its logical size stays 11×11 for a ball; and the exact Japanese name and description text.